The serial port dialog asks "change the serial port?" with a real modal message box. Tests have to hook into modal boxes to answer it and cannot easily tell that question apart from a port error box. The rest of the program already asks its questions through its prompts object. The dialog should do the same, so a test can script the answer and check the exact question, while the shown text, title and language choice stay the same.

Right now `dlgComm::cmdOk_Click` reads the language from `link_.Language` and defaults to 1 when that is unset. It calls `QMessageBox::question` with a Korean or an English title and text. It goes on only when the answer is Yes. For any other language value the answer stays No, so OK does nothing. The preview and folder dialogs already go through `Prompts::Ask`, and `SerialLink` reports its port errors through prompts too. Only this dialog's modal box is left, which forces the tests to use `ModalAnswerer`. I'll have the constructor take a `Prompts&` and store it as `prompts_`. The prompts become a required argument, not an optional one, since a default would bring back the hidden modal path. The question becomes `prompts_.Ask(text, title)` with the same strings. The yes flag starts false, so an unknown language still refuses, as it does today. The `QMessageBox` include can go.

The header needs `core/prompts.h` and the new member. The constructor now has two required arguments, so the `explicit` keyword is no longer needed. Every caller must pass prompts; the tests pass a separate `ScriptedPrompts` so the dialog's question isn't mixed with the link's messages. The tests should check that exactly one question was asked, with title "Serial Port Change", text "Serial Port Change ?" and icon `PromptIcon::Question`. They should also check that a successful reopen shows nothing and raises no modal box. I still need to look for other places that build the dialog, probably the main window, and make them pass the program's prompts.